The test environment that registers the probe modules sets up its own fake HKEY_LOCAL_MACHINE by hand. It creates a sandbox key, calls RegOverridePredefKey and undoes all of it in TearDown. The shared test support already does this for HKEY_CURRENT_USER in one object. The machine hive should get the same single, self-cleaning helper, so tests stop copying registry plumbing and cannot get the cleanup order wrong.

Right now MachineRegistry::SetUp creates a RegistrySandbox and opens a "Machine" subkey under it in HKEY_CURRENT_USER. It then maps HKEY_LOCAL_MACHINE onto that subkey. TearDown removes the override, closes the key and deletes the sandbox, in that order. CurrentUserOverride in the support code does the same steps for HKEY_CURRENT_USER, and it hardcodes that hive. Rather than write a second near-copy, I'm generalising it into PredefinedKeyOverride, which takes the predefined HKEY and stores it so the destructor resets the same key. CurrentUserOverride and a new LocalMachineOverride become thin subclasses. Existing users of CurrentUserOverride probably need no change, but that is worth checking.

The environment then holds one LocalMachineOverride pointer. SetUp asserts active() before loading sound_probes.dll and registering the modules. TearDown becomes a single delete. One difference: the sandbox root itself is now mapped, not a "Machine" subkey, and the helper only unmaps if the override actually took hold. Tests should pin down that the probe modules are still found through the overridden machine hive, and that HKEY_LOCAL_MACHINE points back at the real hive once the environment is torn down.